In the archive search, a comparison (>, <, >=, <=) on a numeric or date field accepts a value that is not a number or not a date. It reads such a value as 0 or as some other date and selects by it. That wrong selection then carries on into printing and exports. The search should refuse such a value with a clear error and leave the table showing what the last search found.

Today EseguiRicercaArchivio runs RicercaSuCampo for row 1 straight away. With conRigheAnd it then runs rows 2 and 3 over what row 1 found, fills the table and remembers the search. Nothing checks the comparison value against the field type first. So "abc" on a number field or "1x/05/2026" on a date field silently becomes 0 or another date. I'll add a check that takes the field's position. It expands macros the same way and works out the condition type with TipoCondizione. Only for types 4 to 7 with a non-empty value does it test the value. On a date field (numok 2) it shows "Data ... errata"; on a number field (numok 1) it shows "Valore numerico errato (...)".

I validate every row that would run before any search starts, rather than failing inside RicercaSuCampo. Failing partway would leave the table half-filtered. EseguiRicercaArchivio therefore returns bool, and TFormRicer::cerca has to return early on false. The test should cover a valid number, "abc", a malformed date, a partial date, an impossible 31/02, and short dates like "1/2/24" that must still pass. For each case it checks the error text and the rows the table then shows; a refused value leaves the previous rows in place.